When the Dabbler control's modal editor closes, the host learns nothing about it. Image1 receives the last copy of the canvas, but the editor writes nothing to the file, and it reopens on the file the next time. Any edits that were not saved are lost without a word. The host also has no way to read the picture the control is showing, or to hand it a picture held in memory.

The control should tell the host when the editor closes and whether the picture had unsaved changes. It should also tell the host whenever a copy of the canvas actually changes the shown picture. The host needs to read the shown picture and set it from memory without touching the picture file name. A null or oversized picture should be refused with error 481. The host should then offer to save any unsaved changes.

Today, while the editor is open, Timer1 and frmPaint's closed signal each copy composedPicture() straight into Image1 through setPicture. Nobody outside hears about either copy. After showModal returns, the control stops the timer and disconnects both connections, and that is the end of it. The host sees neither that the picture changed nor whether the user left changes unsaved. It has no accessor for the shown image, so it cannot offer a save.

I will route both copies through one helper. It compares the canvas with what Image1 currently holds, cheaply by cacheKey first and then by equality. It emits pictureEdited only when the copy really changes Image1, so the once-a-second mirror does not fire a signal on every tick. The closing copy also records model().isModified(), and after the modal loop I emit editorClosed(changed). The model's modified flag has to be cleared before showModal, because a previous session could have left it set and this session starts on the file.

For hosts, picture() and setPicture() go on the interface. setPicture checks the size with checkPictureSize so that bad input raises 481 and Image1 keeps the picture it had. It leaves picturefilename alone. Reading picturefilename still reloads the file, as documented, which a test can show. The host window connects to editorClosed by name, because it knows the control only through its interface. It asks Save (when there is a file name), Save As or Discard, and asks again when a Save write fails. It skips the question when the edit-menu file option is set, when nothing changed, or when running headless.

The tests should pin down three things: a single editorClosed(true) after a session that drew but did not save, exactly one pictureEdited, and picture() matching Image1. They should also cover setPicture keeping the stored file name, refusing a null image, and the getter's reload bringing back the picture from the file.